The tray update notifier behaves like a modal dialog, and that causes several problems. Its window appears at once, even before any check has found anything. Hiding the window can end the notifier, so the tray icon stops working. While the window is up, the tray icon is not reliably usable. The notifier should live on its own whether or not its window is visible, and the window should appear only when a check finds entries. Two smaller faults should also be fixed: a link stays highlighted after the mouse leaves the window, and pressing Enter does nothing.

Today RunTrayNotifier builds the CDlgUpdaterIcon, calls OnInitDialog, and unless the notifier has already ended it runs the window with exec(). End() stops the timer, hides the tray icon and calls done(QDialog::Rejected). That ties the notifier's whole life to a modal dialog. exec() shows the window straight away. In Qt, hiding a dialog that is inside exec() also leaves that loop, so the window cannot simply come and go while the tray icon keeps taking clicks. The notifier should be a background presence, not a dialog.

I will give the window a RunUntilEnded() that serves a local QEventLoop and keeps a pointer to it in loop_. End() will then hide the window and quit that loop instead of calling done(). This way only End finishes the run, and hiding the window never does. If the notifier has already ended, for example during OnInitDialog, RunUntilEnded returns at once. That replaces the caller's ended() check. I prefer a local loop to QApplication::exec because RunTrayNotifier is a function that must return to its caller. The window is no longer shown by exec, so it stays hidden until a check has entries to show. The header comment has to say this.

While I am here, I will add a leaveEvent that clears hovered_ and repaints, so that no link stays lit. I will also add a keyPressEvent that routes Return and Enter to accept(), because the window has no default button. What accept() ends up doing without exec still needs a look. The tray picture will move to a shared pictures header. A process test should pin down that the notifier which checks once really ends and the program exits.